The station-loop simulator test is flaky when another process on the machine, such as a parallel test run, already has libqx5dll.so loaded. The library's guard refuses a second loader, so the child process sometimes fails to bind. The test should run independently of anything else the machine has loaded.

Right now the child process in StationLoopFollowsGaugesPluggedInAndOut builds a static LibraryBinding from kLibrary, the shared libqx5dll.so in the build directory. The library's guard refuses to load while another process has a file of that name loaded, so a concurrent test run can make library.loaded() return false and the child exit with 2. I'm giving this test its own copy of the library, the same way the LCD test, the library probe and holder tests, and the e2e qx5cmd helper get one through qx5::test::privateLibrary().

The lambda passed to runInChild captures nothing, so the path has to sit in a function-local static string that I assign before the call, just as the folder path already does. The static LibraryBinding is currently named library, and that name would clash with the new string, so I'm renaming the binding to binding. What a test should pin down is that the child still sees the gauges come and go while another process holds libqx5dll.so.